The first-start balloon describes clicks the tray icon doesn't actually use. Closing the setup test without choosing leaves its trial settings in place. When the hidden-features help page can't open, the user gets no useful answer and the first-press behaviour is lost. Ignoring every monitor isn't reflected anywhere. The tray menu can't be reached from the window. Each of these confuses people, most of all on a first run.

Right now run_first_start builds the welcome inline, telling users to left-click to change modes. The icon actually answers middle-click, click and right-click differently. I'll move the text into a static welcome_text() so a test can check every gesture without a tray. open_hidden_features_help returns void, so its caller can't tell whether the page opened, and the stored first-press flag is probably consumed either way. I'll make it return bool. A session-only help_path_shown flag will send later presses to the spell window after the path has been shown once, while the stored flag stays unchanged until a page really opens. For the setup test, I'll record mode, delta and severity when it opens, plus whether it was answered. Closing it without a choice then calls put_back_state_before_setup.

I'll also add every_monitor_ignored() so the status can say the screen isn't corrected. offer_menu_in_window will expose the tray menu from the window. The settings must load before MagnificationApi is built, so the already-told reason for unavailable colour effects can be passed in and only a new reason gets saved. Tests should pin down the welcome wording, telling each reason once, the help path with the first press kept, the window menu, and the all-ignored status.